ConversionRun exposes two getters, jobNumber() and doneSeconds(), that only the tests read. They widen the public surface and tie tests to internal counters rather than to what a run actually decides. Drop them and have the tests check observable behaviour instead.

ConversionRun publishes jobNumber(), which returns m_jobNumber ("the list index of the next row the tick looks at"), and doneSeconds(), which returns m_doneSeconds. Its own decisions come out through tick()'s TickDecision, runningRow(), totalSeconds() and elapsedMs(). Tests are the only callers I know of for the two getters, but I'll grep the application code before removing them. The tests use them to peek at internal state. The ConversionRun tests compare doneSeconds() to 0 after a Finish and jobNumber() to 2 after the first tick. The window tests compare jobNumber() to 0 at construction and after Convert is pressed. Those assertions pin bookkeeping, not behaviour.

I am removing the declarations and definitions and keeping the member fields, since tick() probably still relies on them. I am not replacing these checks with new accessors. The surrounding assertions already cover what matters: the Finish action and rowsToUncheck, the row chosen by tick(), totalSeconds(), and isActive(). So in each test I just drop the lines that used the getters and keep those assertions as they are.